A few lines in the command parser and in the command variant declaration run past the line width the rest of the code keeps to. Rewrap them to match the surrounding style so they read and diff more easily. Behaviour must stay exactly the same.

In parseCommand, the branch for "nc tree" and "nc dump" puts its condition and its TreeFile return on one long line. The condition requires exactly three tokens and a non-empty third token. The return sets the dump flag when the second token is "dump". Otherwise the branch returns the usage string. In the other file, the CommandBody variant list has one line that runs noticeably longer than its neighbours, at the point where TreeFile, Widgets and DesktopWidgets appear. I'm only moving the return onto its own indented line under the if, and rebreaking the variant list after Widgets. I'm not touching braces, the condition or the order of alternatives.

The order of the variant alternatives must not change. Indices or visitors that depend on position could break, so I'll keep every type in place. This is whitespace only, so no new test is needed. The existing parser tests for "nc tree FILE", "nc dump FILE" and the usage fallback should still pass unchanged.